The base screens' export tests (rooms list, owners list, owner detail links) only check the workbook as our own reader sees it. That says nothing about what a user sees on opening the file in a spreadsheet program, where leading zeros, decimals and dates can quietly change. Only the workbook writer's own test runs the file through LibreOffice, and it compares loose CSV line prefixes. I want each of these exports checked as the spreadsheet program actually displays it, cell by cell. That includes recording where a value such as "00123" shows up as a number, so any change there is noticed.

Today `spreadsheetProgramReadsIt` in the workbook writer test does the whole job inline. It finds `soffice` and fails with an install hint if it is missing. It converts the file to CSV in a throwaway profile, splits the output on newlines, and checks that each line starts with an expected prefix. In `TestBaseOutput`, `roomsExportTheFilteredList`, `ownersExport` and `ownerDetailExportsEveryLink` only use `WorkbookReader`, checking `cellText`, `isTextCell` and number formats. Those checks prove the cell types are stored correctly. They do not show what a real spreadsheet program renders, and that rendered view is what users actually see.

I don't want to copy the conversion into three more tests, so I'll lift it into a shared helper under `output/` that takes a file path and returns rows as lists of cell strings. I'll also parse the CSV properly rather than relying on prefixes, since prefixes would miss extra trailing cells and a comma inside a value would break them. The writer test can then compare full rows, for example the 张三 and 李四 rows, with `QCOMPARE`. The owners test expects a short row when the move-in date is empty, so the helper probably has to drop trailing empty cells. Empty cells in the middle must stay, because the rooms row has blanks before "空调". Row counts have to be checked too, so that a stray extra line shows up.

In the base tests, the file to read is the one the export opened, which is `t->desktop().opened().first()`. For rooms, I'll check the title, check that the header row matches `rowTexts(book, 3)`, and check that "00123" and "100.50" come through as text. For owners, the date must show as "2026-03-01", and a row with no date must stay short.

The owner-detail export writes its room numbers as they are, so the spreadsheet program shows "00123" as "123". I'm pinning that down as the current behaviour with a comment, not endorsing it. If someone later makes those cells text, the test will flag the difference instead of letting it pass silently. The three base tests now need LibreOffice as well, and the helper should keep the clear failure message when `soffice` is missing.